When the Events window's frame is closed while maximised in the document area, the window can come back later. It reappears when another window is maximised or a new window is opened, and its Window-menu item no longer matches. A closed window should stay closed until the user opens it again, and should then open as expected.

Today Events::closeEvent ignores the event. If the Window menu shows "ShowEvents" checked, it toggles the window through ShowEvents_Click. Otherwise it falls back to hiding its QMdiSubWindow frame, or itself. Hiding a maximised frame directly probably leaves it maximised, so the area still counts it among its maximised frames. That is likely why it comes back when the area maximises or opens others. The placement object now offers Close(frame), which hides the frame, makes it normal in the area and keeps its state in the model for the next opening. Its comment says every closing should go through it.

So in the fallback I route to Windows().mdi->placement().Close(frame) when there is both a frame and an mdi. I keep the plain frame->hide() and hide() paths for when no mdi exists, such as during teardown or in standalone use. Other windows' close paths probably need the same treatment. The tests should pin down that a window closed maximised stays hidden and unchecked while other windows are maximised and opened. They should also check that it opens whole afterwards.